The copy benchmark can only create its run folder under TMPDIR, falling back to /var/tmp, so the copies are timed on a disk. I also want to time copies held in memory, with the run folder placed under a tmpfs mount of my choosing. A misconfigured location should be reported clearly beforehand: not a tmpfs, or too little free space for the data set. Today a failed folder creation just says "mkdtemp failed", which gives no clue why.

Right now MakeRunFolder(label) builds the pattern from TMPDIR, or /var/tmp when TMPDIR is unset or empty, and appends "/duplora-<label>-XXXXXX". It calls mkdtemp and throws a bare "mkdtemp failed" on error. The parent directory is fixed inside that function, so no caller can ask for a folder somewhere else. I'll add an overload that takes the parent explicitly and make the existing one forward to it, keeping the TMPDIR-or-/var/tmp rule in one place. The error should carry the pattern and strerror(errno), which is why I need cerrno and cstring. I'm not changing the default to /tmp. The header comment says disk timing is deliberate.

For the in-memory case I want a check that returns a reason string, empty when the location is fine. A boolean would tell the caller nothing to print. The check runs statfs on the path and reports the path with strerror on failure. It compares f_type against TMPFS_MAGIC from linux/magic.h, then computes free room as f_bavail times f_bsize in unsigned long long, so large mounts don't overflow. It rejects the location when room is less than the requested bytes, and the message gives both numbers in MiB by shifting right 20. That truncates, so an amount just short of what is needed can print as equal MiB. The callers that choose the tmpfs parent still need a look to wire this in. Tests should pin down that a non-tmpfs path and a missing path each give a non-empty reason, and that a tmpfs with enough room gives an empty one.